The transfer window's worker drives a read and a write as two unrelated engines. It checks which one it holds at nearly every step, and it learns how a job ended only from a bare OK/Cancel number. While a read runs, it polls the engine for its counts and reopens the temporary file to find the device identification. The worker should drive either transfer the same way and be told what happens as it happens. The end should say why a job finished, not just which button it resembles. The window must still close as it does today.

Today TransferWorker keeps a read_ or a write_ pointer and branches on which one is set. It does so in Run, RequestStop, Ended, DialogResult, SavedPath, ChecksumMismatches and StopIdle. Starting a job takes two calls, StartRead or StartWrite and then RunTimer. The end result comes back as an int compared with kIdOk. Counts are pulled rather than pushed: every Update runs SnapshotCounts. That asks CountedRead(), meaning the read engine or the backup reader, for stored, system and program totals. When no identification is known yet, it opens the temporary file with an ifstream and reads up to the first '\r'. OnStatus also reaches into CountedRead() for the checksum mismatches. ShowInformation peeks at write_->Completed() to decide whether to mark the write complete.

All of this exists because the worker knows the engines' insides instead of listening to them. So I am moving both engines behind one job interface. It has a single Run, Ended, Stop and RequestStop taking a typed StopCommand, and an Outcome. The worker becomes an observer that receives OnIdentified, OnRecordStored, OnSaved and OnWriteComplete. It holds one job_ plus a kind_ for the few places that truly differ: the thread name, the port text during the search, the backup before a write, and which history entry to record. I could keep the two pointers and only add events, but the branching in every method would remain and the job interface would have no user.

The int result becomes a JobOutcome. The window still needs OK versus Cancel, so EndedWithOk maps outcomes back. A stop counts as OK only when StoppedBy is kOk. A completed job counts as OK. So does a read whose line fell silent, because it kept what arrived and told the user where, which is how it closed before. So does a write with nothing chosen, which has done nothing that could fail. kNone, kFailed and kDeclined count as Cancel. I want the switch to cover every value so a new outcome is noticed.

The backup read before a write needs care. It probably reports to the same observer, so its OnSaved would overwrite the write window's saved path. OnSaved therefore ignores paths while backingUp_ is set. Its counts and mismatches, by contrast, should show, as CountedRead() used to return backupRead_ for them. That makes the empty Update after the backup read unnecessary, because counts now arrive with each record. I can also merge the two failure branches after the backup, stopped or no saved path, since both clear backingUp_ and cancel the job. The identification keeps the old cut at the first '\r', so the display does not change. identification_ is written and read only on the worker thread. Writes with no read at all pass mismatches_ of zero to TerminatedText, which the header comment says adds the count only when there is any. OnWriteComplete takes over the box that ShowInformation built. It uses the information title and the terminated string.

Elsewhere, the header changes base class and signatures. SavedPath and ChecksumMismatches become plain accessors. TransferDialogBase's OnOK, OnCancel, Stop and OnWorkerFinished switch to StopCommand and EndedWithOk. <fstream> goes. The engine tests move from DialogResult to Outcome and StoppedBy. The read silence case becomes kLineSilent when it ends with a link error and kCompleted otherwise. A refused write becomes kFailed, and a user's "no" becomes kDeclined.

Tests should pin down the EndedWithOk table, above all that kLineSilent still closes as OK and kDeclined as Cancel. A write with backup must leave SavedPath empty. Its counts and mismatch total must come from the backup. The identification must stop at the first carriage return.